The calendar view converts the due date of every bill in the list to a local day and builds day marks for all of them, although only the days on screen are ever marked. With long bill lists this is wasted work on every redraw. Marking should cover only the days on screen, and stepping to another month with an unchanged list must still mark that month correctly.

Today `markBills` asks `marksOfBills` for marks over the whole list. That function reuses `m_marks` when the list shares storage and size with `m_markedBills`. Otherwise it turns each valid due moment into a local day, caching each moment's conversion, and files a mark for every bill. So the cost grows with the full list, not with the visible range. I will pass the first and last dates of the cells in use into `marksOfBills` and only build marks inside that range. This probably assumes `cellsInUse` runs in date order, which I should check.

Once marks depend on the range, a cache keyed only on the list would serve February's marks when the user steps to March. So the header must keep the marked first and last day, and the reuse check must compare them too. To skip the costly local conversion, I will first test the raw epoch milliseconds against a widened window. A local day is never more than a day away from its UTC day, so the window runs from one day before the first day's UTC start to two days after the last day's UTC start. After conversion I will check the exact range. An invalid due moment is mapped below the window, and if no cells are in use nothing is marked. The test should use one unchanged list, focus February, step forward with ">", and expect March's bill to carry its tooltip and dot.